The Prometheus text writer escapes label values in PromSeriesText and HELP text in PromHelpText with two separate, nearly identical character loops. A fix to one can easily miss the other. I want one shared escaping routine that keeps the present output exactly. Label values escape the double quote, and HELP text leaves it alone.

Right now PromSeriesText walks each label value. It turns a backslash or double quote into a backslash followed by that character, and a line feed into the two characters backslash-n. PromHelpText does the same for backslash and line feed but passes double quotes through, and it reserves the help size first. The rules are the same apart from the quote, so two copies just invite drift. I'll add one helper in the anonymous namespace that appends escaped text to an output string, with a bool saying whether the quote is escaped. Both callers use it. Appending into the caller's string suits PromSeriesText, which builds the whole series line in one buffer. I'm not having the HELP path call the label escaper as it stands, because HELP must keep quotes unescaped. The reserve in PromHelpText goes away, which only affects allocation, not output.

Tests should pin the exact bytes. In a label value, a quote becomes backslash-quote, and a backslash and a line feed are escaped too. In HELP, a quote stays as it is while the backslash and line feed are still escaped. Empty strings produce nothing.